On PostgreSQL the database now belongs to an owner role without login, and the workstations connect with their own role, which may only read and call the functions. The database tests still connect as the user that set everything up, so they never exercise what a workstation can and cannot do. I want the tests to connect with the workstations' role by default and to switch to the owner only for administrative steps such as init, demo data, purging the log, schema upgrades and planting objects. I also want a test showing that a workstation cannot purge the change log.

Right now every test in this file talks to the database as whoever PGUSER names, which is the user that created and owns everything. The test database setup is changing. After `Init` and `Demo` it sets a password on the application role and points PGUSER at that role. Once that happens, every test that calls `Datenbankwerkzeug::Init`, `Demo` or `ProtokollBereinigen`, or issues DDL through `db.SqlAendern`, runs as a role that has no rights to do those things. These tests need a scoped way to become the owner again and then return to the application role. The helper's constructor sets PGUSER to the owner captured the first time the helper is asked for it, and its destructor restores the previous value. I use `AlsEigentuemer` for that in each place where the test plays the administrator.

I keep the owner scope as narrow as each test allows, because what comes after should run as a workstation. In `demoZweimalWirdAbgewiesen` only the repeated `Init` and the rejected `Demo` go inside a block. The check on the output text and the new client afterwards run as the application role again. In `protokollketteZeigtEingriffe` only the "bereinigen" step is wrapped. The `speichern` calls that follow, which continue the chain, then happen as a workstation, and that is the point of that step. In `upgradeBringtAltesSchemaAufStand` and `gepflanzteFunktionWirdNieGerufen` the whole test runs as the owner. The first simulates a database from before the roles existed, when the program connected as its owner. The second has to grant CREATE on the schema and create tables and functions in it.

`protokollAusgebenUndBereinigen` should pin down the new boundary and not just work around it. On PostgreSQL I first call `ProtokollBereinigen` as the application role. I expect it to fail, and I expect the output to contain "permission denied", with the text passed to `QVERIFY2` so a failure shows what came back. Then I clear the text, because the following check uses `startsWith("1 Eintrag des")`. After that I take the owner role and purge for real. On SQLite there are no roles, so that part is skipped. Setting PGUSER there does nothing.

The log chain test compares the recorded `rolle` with `SELECT session_user`. That only matched because the helper connection and the program used the same user. The entries should now name the role the program connects as, so I compare against `QStringList{db.Anwendungsrolle()}`. The helper connection probably no longer logs in as that role, which makes session_user the wrong reference.

In the upgrade test, the `korval_schreiber` role gets table privileges and then has to log in. With the role setup in place, CONNECT on the database is probably no longer open to PUBLIC. So I grant it explicitly on `db.Namespace()`, since otherwise the test would fail at login and not at the behaviour it means to check. I still need to check whether other tests that create their own login roles need the same grant.

Taken together, the tests should show several things. Ordinary operations work as the application role. Purging is refused to that role, with the server's message. Log entries carry the application role's name. Every administrative step still succeeds once the owner scope is in place.